The regimes command only handles the basic sweep models. When a user picks one of the other models, it still goes down the old path instead of sweeping and refining with the chosen model. The end of freeze-out, the start of the intrinsic range and the point farthest from mid-gap should all come from the model the user selected. The majority dopant and net doping should count all species.

There is a second problem. When a regime is not found, the report prints the same fixed "none in range" text even if the sweep covered a different temperature range. The message should name the range that was actually searched.

Right now RunRegimesCommand always builds a TResultRow, a TResultTable and a null view, and runs the classic sweep over TDopingParams. Then FindRegimes(outcome) refines crossings with SolveNeutralityPrecisely on those params, so any model choice outside IsSweepChoice has no effect on the regimes. My plan is to branch early for those choices. I convert the parameter texts with "." as the decimal separator, run RunGeneralSweep, and pass the outcome together with ModelOf(params, command.Model) to a new FindRegimes overload. Its result goes through the existing FormatRegimesReport and WriteReport, so every report format keeps working. I prefer this to threading the general model through the table-and-view path, because that path is built around the classic sweep. The regimes logic itself is already being split into a helper that takes rows, total donors and acceptors, and a solve callback. That lets both overloads share the crossing and maximum search.

For the empty-result text, TRegimes gains FirstT and LastT. They default to FirstTemperature and LastTemperature and are overwritten from the first and last rows when rows exist. TemperatureText then takes the regimes. If T has a value, it prints it as before. If the bounds still equal the defaults, it keeps NoneInRangeText. Otherwise it prints "none in" followed by the two bounds formatted with %g, joined by an en dash and followed by " K". The exact equality test is fine here, because the defaults are copied verbatim. With no rows, the defaults stay and the old text appears.

Negative totals still raise ModelDomainError in the shared helper. I should check how the general path reports that error. Tests should cover three things: a non-sweep model producing regimes from its own sweep, the range text after a custom temperature range with no crossing, and the unchanged default text.